A map or patch name picked in a window can hold characters that the command interpreter still expands inside double quotes: wildcards (* ?) in the file name, a percent sign, or a double quote. Such a name can end up naming the wrong file or text. The program should refuse it before anything runs, and the message should say why and quote the name as written. Names whose other characters quoting does handle should keep working.

Today commandArgument quotes window text and refuses only a double quote or percent sign, and plain paths go through quoteIfBlank. The other tests move to one rule, quoteIfSpecial, plus an unquotable-folder message. A chosen file path also needs its own check. Quoting stops & ( ) , ; = ! from being read as commands, but it cannot stop %…% expansion or an embedded quote. A wildcard in the final name can also make copy pick other files. So I am adding commandNameProblem. It returns nothing for an acceptable name and otherwise a message that names the reason ("wildcard", "percent sign", "double quote") and shows the full name in double quotes.

Only the last part of the path is checked for wildcards. A folder like odd?folder is accepted, because copy takes a folder as written. Blanks, &, parentheses, commas, semicolons, equals signs and ! are accepted, in Windows and POSIX paths alike. The test should cover each reason, the accepted cases, and that the message quotes the name. The handlers that take chosen files probably need to call this check before they run anything.